The kernel tests and the kernel sources are formatted inconsistently. Some short guarded statements sit on two lines and others on one. Some single-statement function bodies are collapsed onto one line, and long calls and signatures wrap at a width the rest of the project does not use. Reformat the test file to the project's current clang-format style so reviews show real changes and not layout noise. Behaviour must not change.

This is formatting only. In the test file, two if statements put a short body such as ++woken and LeaveCriticalSection(&cs) on its own line, and the CreateThread call in CreateThreadRunsAndReportsItsExitCode wraps before its last argument with continuation alignment. The sibling sources are being reflowed the same way. Short guarded statements join their condition on one line. One-line functions like GetCurrentProcess and GetTickCount get expanded bodies. Long parameter lists for WriteFile, CreateEventA and CreateSemaphoreW break earlier. That points to a clang-format configuration that allows short ifs on a single line, does not allow short functions on a single line, and uses a narrower column limit. I should apply the tool across the files rather than hand-edit, so the test file matches what the formatter produces.

For the CreateThread call, the formatter breaks right after the open paren and puts all arguments, lambda included, on one indented line. I keep that rather than forcing a manual layout. Nothing semantic moves: the lambda bodies, the WaitForSingleObject and TryEnterCriticalSection checks, and the handle-count logic stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the file untouched.